Only the archive export copy refuses to overwrite a read-only file, and it decides "read-only" its own way. The atomic and plain writers replace a read-only file without a word, which is worse when the program runs as superuser. Every writer should refuse a read-only target with the same translated reason, "fichier en lecture seule" / "read-only file", whoever runs the program. Writing should go ahead once the file has been made normal again.

Today `copierBase` guards against a read-only target through a private helper, `enLectureSeule(const QFileInfo &)`. That helper treats a file as read-only when it exists and lacks `WriteOwner`, so the answer comes from the file's own bits and not from the caller's rights. `ecrireFichierAtomique` and `ecrireFichierSimple` have no such check. Because root can write anything, a read-only export gets silently replaced. I want one shared `enLectureSeule` taking a path, in a platform attributes header. The copy and both writers call it, and the writers return a new `raisonLectureSeule()` that goes through the same translation table as the other system reasons. The copy keeps its own `lectureSeule` message, but its test now uses the shared definition.

The writer check runs on the native path, before `QSaveFile` or `QFile` is opened, so nothing is left half-written. A file that does not exist must not count as read-only. A test should run each writer (the tests run as root) on a file left read-only. It should expect the refusal text in French and then in English, unchanged content and unchanged permissions. After `rendreNormal`, the write should succeed.